Each device model's traits are spread across the code as bare device-kind numbers: which processing switches a model sets, whether its name carries a memory-variant suffix, whether batch runs need newer firmware, and how its memory is decoded. These lists already disagree with each other, and adding a model means finding every one. The goal is for each model's traits to live in one place, with no change in behaviour for the existing models.

Right now `SetModel` looks up the model and then switches on `deviceKind`. Kind 1, the turning-movement counter, keeps its switches. Kinds 3, 5 and 8 get `removeDwells` and `highResolution` set. Every other kind, including an unknown code (kind 0), gets `removeDwells` on and `highResolution` off. `SetProcessingFlags` keeps its own switch that disagrees: it puts any kind not in 1, 2 or 4 into high resolution. `DisplayName` adds the -14/-18 suffix only when `deviceKind == 1`. `FirmwareTooOldForBatch` checks only kinds 3 and 5. `ChooseFormat` maps storage and device kind to a scan format. I will move all of this into the model table. `SetModel` will fall back to an unknown-model entry instead of testing for null. It will read a memory encoding to decide whether to keep the switches, and ask the model for high-resolution hits. `DisplayName` will key the suffix on the model's memory-variant feature. `ModelOfKind` will return a reference that is checked with `Known()`.

Adding more cases to each switch would keep the spread-out lists that caused the mismatch, so I am not doing that. The table has to reproduce both old mappings for each kind. It also has to leave unknown models with high resolution off, and give kinds other than 3 and 5 a batch minimum that never trips. One case needs a look: `ChooseFormat` returned success with `kNone` for storage 4 or 5 when the device kind was outside 2 to 5 and 8. I have to decide what `MemoryEncodingOf` does there. `ScanDays` now takes a hit-stream format, and the tick-rate check in `Run` changes to match. Tests should fix the flags, display names, batch check and encoding for every kind, plus an unknown code.